The file-conversion job talks to a single all-purpose desktop object for two unrelated things: letting the event loop breathe during long reads and showing message boxes. That makes it hard to drive the job with fake dialogs or a fake session, and it ties the job to more of the desktop than it needs. The job also keeps its own private copies of the classic run-time error numbers (out of memory, internal error), which can drift from the rest of the program. The job should depend only on what it uses, with error numbers coming from one shared place and the user-visible messages and numbers unchanged.

Right now the conversion job reaches yields and message boxes through `context.desktop`. In `readPass` it calls `yield()` once inside `letEventLoopRun` after updating the progress percentage, and, if the pass is neither complete nor cancelled because the batch went idle, it yields four more times. In `runJob`, `closeBoth` and `convertFile` the same object shows the missing-source warning, the overwrite question, and every failure message through `showFailureMessage`. At the top of the file two constants, `outOfMemory = 7` and `internalError = 51`, exist only for this job.

The problem is that one object carries two roles. Yielding to the event loop is about the running session; message boxes are user dialogs. A test that wants to script answers to the overwrite prompt, or check which failure was reported, has to fake the whole desktop. I want the context to expose the two roles separately, so I use `context.session` for the yields and `context.dialogs` for `messageBox` and `showFailureMessage`. I keep the yield counts and the order of calls exactly as they are; only the receiver changes. The `ConversionContext` definition and whoever builds it probably need matching members, and `showFailureMessage` likely needs to accept the dialog type instead of the desktop, so those still need a look.

For the error numbers, I could keep the local constants, but the comment itself says they are "classic run-time numbers", which are not specific to this job. Other code probably wants the same values, so I refer to a shared `error_number` namespace instead and delete the local copies. The shared values must remain 7 and 51, otherwise users would see different numbers in the failure dialogs; I need to confirm that whatever defines `error_number::outOfMemory` and `error_number::internalError` matches.

Edge cases stay as before. A `std::bad_alloc` during conversion still becomes a `RunTimeError` with the out-of-memory number and the "Out of memory while converting … The file was not converted." text. Any other `std::exception` becomes the internal-error number with the "Internal error while converting …" text. In `closeBoth`, a close failure is reported only when `reportFailure` is true, and a non-RunTimeError exception there uses the internal-error number. `convertFile` still calls `closeBoth` with `true` before showing any captured failure, so a close error and a conversion error can both appear.

A test with a fake session and fake dialogs should pin down that a missing source produces one warning box and `Outcome::missingSource`, that answering anything but yes to the overwrite prompt yields `Outcome::skipped`, that a thrown `bad_alloc` is shown with number 7 and a generic exception with 51, and that `readPass` yields once after each progress update and four more times between chunks while the batch is not idle.